The form's keyboard handling needs to set off a button exactly as a mouse release does. Pressing Enter should act like the first OK button. Today the button-running logic is private to the mouse-handling file, so keys cannot reach it. Enter and a click should validate, call the application, set the exit status and end the form identically.

At present `run_button` sits in this file's anonymous namespace, so only the mouse code here can use it. It copies `butt_typ[b]` into `ExitStat`. A negative type breaks the main loop at once. Types 1 and above 100 must pass `check_all` first, and a failed check returns with the form still open. It then calls `frm_callback(6, b + 1, ExitStat)` and breaks the loop for type 1 or above 1000. The key handler in another file needs these same rules for Enter. I could copy the logic there, but two copies of the exit-status and validation rules would drift apart.

So I take the function out of the anonymous namespace into `forms_window`, with its behaviour unchanged. I declare it in the shared header next to the keyboard functions. It still calls `check_all`, which stays internal. Putting the definition after the anonymous namespace closes keeps that call working in the same translation unit. The mouse release path still calls it as before.

A test should press Enter on a form whose OK button has type 1 and check two things. Invalid values must keep the form open. Valid ones must produce the same callback and `ExitStat` as a click on that button.